The source tree is not formatted consistently. Access specifiers sit at different indents from one class to the next. Long calls run past the line width in some places and are wrapped by hand in others. One-line function bodies and loop bodies appear in mixed styles. Bring this benchmark file, and the rest of the code, into one uniform formatting style. This keeps reviews focused on real changes and stops formatting noise from showing up in diffs.

In this benchmark file the `public:` label in `NoList` is flush with the `class` keyword, while class members are indented four spaces. The `per_exchange_us` counter assignments in `ReadTenPlans` and `BareRoundTrips` break right after `benchmark::Counter(` and hang both arguments on a continuation indent. Other files were shaped by hand in the same way: some have long single-line bodies and loops, and some have initializer lists packed into one line. So every file needs the same treatment, applied mechanically rather than edited piece by piece.

My plan is to re-layout only. Access specifiers get a two-space indent. The counter assignment breaks after `=`, and its arguments align under the opening parenthesis so each line stays within the column limit. I will not restructure anything, for example by pulling the counter into a helper shared by both benchmarks, because the goal is formatting only and the behavior must stay identical. The `kIsRate | kInvert` flags, the `kExchangesPerPass` scaling, the `rm -rf` cleanup, and the `BENCHMARK` registrations all stay the same. No test asserts on formatting, so the check is that everything still builds and the benchmarks report the same counters.